The tests name every plugin parameter by a hand-typed string: "fx", "bite", "presets", "babyRadod3" and the rest. The same strings are spread across the preset, preparation, button, editor and saved-state tests. A typo, or a rename of a parameter in the processor, gives a test that still compiles but looks up the wrong thing. The handle names also hide which handle is meant behind a 1-based suffix. The tests should refer to parameters through the processor's own shared identifiers, so that a mismatch fails at compile time and the tests follow any rename.

Today the preset tests call session.parameter and session.setParameter with literals such as "fx", "speed", "bite", "presets" and "phaserX". The test that checks which parameters the host hears about compares host.changed against a StringArray built from literals, among them "babyRadod2" through "babyRadod7". The sibling test files do the same through treeState.getRawParameterValue, setPlain and plain. Nothing ties any of these strings to the names the processor registers. A misspelling probably gives a null raw value or a quiet miss rather than a build error.

I want to reuse the ParameterIds namespace that the processor side exposes. It has scalar ids (fx, speed, impact, depth, rate, bite, feedback, phaserX, presets, bypassOn, knobsShowing) and a handleHeights array for the eight handles. The other option would be a test-local set of string constants. That only moves the duplication into a second place and leaves the tests just as blind to a rename in the processor. Pointing at the processor's own ids means one source of truth.

The handle array needs care. "babyRadod1" is handleHeights[0], so every handle index shifts down by one: "babyRadod3" becomes handleHeights[2], and "babyRadod2".."babyRadod7" become handleHeights[1]..[6]. That matches the zero-based processor.handleHeight and babyRadodButtons indices the tests already use next to these calls, so the code reads more consistently afterwards.

In the host-notification test I'll put a local "using namespace ParameterIds" inside the test body so the long expected list stays readable. That only works if nothing else in the test's scope is named presets, fx or the like, which I should check. The elements must still convert to juce::String for the StringArray initializer. The order has to stay exactly as it is (six handles, then presets, then the eight knobs), because the test asserts the sequence the host receives.

Other spots need their own check. The preparation test's Case struct holds a const char* id, so handleHeights entries must be usable as const char*, or the struct's field type has to change. I'll check how ParameterIds declares them. The saved-state tests that build XML with param("speed", ...) inside forged documents are about the stored format, so keeping a literal there arguably makes sense. I'll leave those for now but note that they are the spelling the format expects. The helpers parameter, setParameter, setPlain and plain probably take a juce::String or StringRef, and the ids need to convert to that.

No test's behaviour should change. The suite should pass as before, with the same tolerances and expected values. What it should now pin down is that every id a test touches is declared in ParameterIds, which the compiler enforces. The host.changed comparison stays the strongest check: it confirms at runtime that the names the processor announces equal the shared ids, in order. If any of the ids it lists ever drifts from the real parameter names, that test catches it.